On Linux, the watcher reports what changed under the watch paths but never says which process made the change. A small helper, pathwarden-origin, can report the process behind each change over a socket. The inotify watcher should use it when a socket is configured: it should match the helper's reports to the changes it records before handing batches on, and tell the rest of the app whether the helper is connected, refused or lost. With no socket configured, it should behave exactly as it does today. Knowing who touched a file is the main thing users want from the journal.

Today the inotify worker's loop polls three descriptors: the inotify queue, the wake-up descriptor and the mount table. It turns kernel events into records through addRecord, collects them in m_batch (a RecordBatcher), and hands batches over once handOverIfDue finds them due. The Output interface has no way to carry anything about origins, and the constructors take only paths, latency and output. So records carry no process information and nothing reports on the helper.

I plan to make the worker own an optional OriginLink and to have it implement OriginLink::Receiver next to FolderScan::Reporter. The link exists only when an origin socket path is given. InotifyEventSource passes that path in, and the factory forwards it. The link opens in open() after the mount table. Its connection descriptor and folder-watch descriptor join the poll set. When there is no link they are -1, and poll skips such entries, so five pollfd slots work in both cases. The receiver callbacks cover acceptance, refusal, loss, reports and lost reports. Acceptance, refusal and loss become an OriginState handed out through a new Output::handOverOriginState. The event source fills in the socket path and emits it on its own thread. The join itself lives in an OriginJoin over m_batch, declared after m_batch so that it is built from a live batcher. Keeping the matching out of the worker keeps this class a loop, the same way the scan, recovery and mounts already live in their own classes. Calling the helper on demand per event is not an option: it reads its own queue and can trail inotify.

That lag is the main edge case. A batch can fall due while its reports are still arriving. I add originsMayStillCome() to let handOverIfDue and pollTimeoutMs hold a due batch back. The hold lasts until reports pause for OriginPause (100 ms), and never longer than MaxOriginWait (one second). With no helper, or with the link lost, the batch must not wait at all. A lost connection should end the wait at once and then go out as state. An overflow report from the helper means some reports are gone for good. Those records have to go out without an origin, and the hold must not keep waiting for them.

Other things change with this. InotifyEventSource and its factory need the new socket parameter, and both keep their defaults so current callers still compile. The EventSource signal originStateChanged and the views' showOriginState overrides need wiring. The journal-side view and the main window each get an implementation. The exact shape of the OriginLink::Receiver callbacks still needs checking against that header.

Tests should check several things. An empty socket creates no link, and batches leave at the plain latency. Reports that arrive within the pause are joined to their records. A batch whose reports never come still leaves by the maximum wait. A refused or lost connection hands over exactly one matching origin state. After an overflow report, records leave without an origin and without stalling.